Every cell that TBaseGrid paints pays for a full save and restore of the canvas device context. That cost adds up on large or fast-scrolling grids. When the grid's own paint already puts the canvas back after each cell, the extra save and restore should be skipped. Clipping and merged-cell drawing must look exactly as before.

Right now DrawCell always calls canvas.SaveDC before it narrows the clip for a merged area, then calls DrawCellContent. It calls RestoreDC afterwards on both the normal path and the exception path. According to the comment I'm writing, the grid's paint loop already resets the canvas after each cell unless default drawing is turned on. So the save is only needed when TCustomGrid::DefaultDrawing is true, because then the default look is drawn on top afterwards and has to see an unclipped canvas. I'm going with that reading, but I still want to confirm it against the paint code.

I'll make the save depend on DefaultDrawing and use 0 to mean "nothing saved". Both restore calls will then be guarded by that value. Zero works as the marker because a successful SaveDC returns a nonzero value. A failed SaveDC also returns 0, so a failure simply means nothing gets restored. A test should draw a merged cell that is scrolled under the fixed cells, once with DefaultDrawing on and once with it off. It should check that the fixed area is never painted over and that later cells don't inherit a stale clip. It should also cover DrawCellContent throwing.